The initializer list in BuildPlayerArguments packs all the player flags onto a few wide lines, unlike the layout the formatter produces elsewhere. The code should be reformatted to the project's usual style, with no change in behaviour, so formatter runs leave it alone and diffs stay clean.

BuildPlayerArguments starts with a braced vector holding "-slave", "-quiet", "-identify", "-volume" with the formatted volume, "-vf" "screenshot", and "-wid" with the formatted window id. It then appends the words from SplitStartArguments. The list is hand-wrapped across three lines, and the formatter wants one element per line aligned under the opening brace. The goal is layout only. The elements and their order must stay exactly as they are, because the player reads the value after "-volume" and "-wid" by position. Other files are probably getting the same treatment: struct comment alignment and long lambdas broken over lines.

I could regroup flag and value pairs by hand, but a later formatter run would undo that. So I accept the formatter's output as it is. No logic changes. An existing test comparing the full argument vector for sample settings should pass unchanged, and it is the thing that shows the order survived.